The credit-placement code repeats the same loop twice. The first copy slides the credit box left until no overlay button blocks it. The second copy, used when there is no room beside the buttons, slides it up above them. The two loops differ only in which way the box moves, so any fix to the stepping or its bound has to be made in both places. I want the two copies folded into one shared path. The placement results must stay exactly as they are today.

Today creditPosition builds a box at the bottom-right corner, inset by kRight and kBottom. It then runs a bounded loop of at most buttons.size() + 1 steps. On each step it asks blocking for a button the box comes near, and moves the box's right edge to kGap + 1 short of that button's left edge. If the result starts at x ≥ 0 and nothing blocks it, it returns that spot. Otherwise it resets the box to the corner and runs the same loop again, this time moving the bottom edge above the button's top. Only the move differs between the two loops.

I'll add a small helper in the anonymous namespace, clearedBy. It takes the box by value, the buttons, and a callable that moves the box past one button. It runs the same bounded loop and returns the settled box. A template parameter keeps the lambda inlined and avoids std::function. Passing the box by value lets the corner stay a const QRect, so the second attempt no longer needs to reset a mutated box.

The subtle part is keeping behaviour identical. The bound stays step <= buttons.size(). Break on no blocker stays. The beside check stays left() >= 0 plus a final blocking test, because the loop can exhaust its steps while still blocked. The above-path still returns whatever it reaches without a final check, as before. Tests should pin down three cases: credit beside a single button, credit chained past several adjacent buttons, and a view too narrow so it lands above them at the right edge. Each should give the same positions as now.